Label printing assumes every sheet is laid out as page rows of two labels, with the number of rows per sheet taken from the job model. Label stock with a different number of labels across a row cannot be laid out or printed correctly. Where each label goes on the sheet and which block's alignment words it gets are both worked out for pairs. The run plan should say only what each label is. The layout for a reprint or a whole run should accept any sheet shape, rows of N labels and M rows. The alignment rule stays as before: a page row takes the alignments of the block that completes it.

Today RunPlan carries page_rows_per_sheet_, which defaults to 4 and which RunPlan::Of overrides from model.page_rows_per_page when that is positive. places_per_sheet() is hardwired to twice that. RunPlan::Label also fills PlannedLabel::alignment_block by finding the label's "partner" at index / 2 * 2 + 1. If the label is that partner, it keeps its own block. If the partner exists, it takes the partner's block. If the label is alone in its row, it takes the remainder block, or else last_block_. PrintLayout::PlaceOf splits the in-sheet place into in_sheet / 2 and in_sheet % 2 and calls the result a "half". Everything downstream has the number two built into it.

The cause is that sheet geometry sits inside the plan. The alignment block depends on how many labels share a page row, so it is a property of the plan on a given sheet shape, not of the plan alone. Because of that I am taking alignment_block out of PlannedLabel and giving RunPlan an AlignmentBlock(index, places_per_row) query. It finds the label that completes the page row, index / per_row * per_row + per_row - 1. If that label is inside the run, its block is the answer. Otherwise the last row is short, and the old fallback applies: remainder_block_ if there is one, else last_block_. The old pair logic is this function with per_row equal to 2, since a label that is its own partner is the one completing the row. I clamp per_row to at least 1 so a bad shape cannot divide by zero. One alternative would be to keep alignment_block in PlannedLabel and pass the width into Label(). I'd rather not: Label() also composes barcode content, which has nothing to do with the sheet, and tests that compare numbering would then need a shape.

The shape becomes its own small value, SheetShape, holding places_per_row and page_rows with a places() product. PrintLayout takes one in its constructor and stores it. places_per_sheet() comes from the shape. The start-place clamp uses shape_.places(). PlaceOf divides by places_per_row, and Place now has a column in place of half, plus InSheet() to map it back. PrintLayout also gains Label() and AlignmentBlock() forwarders that supply its own row width, so printing code does not reach past the layout. The deleted rvalue constructor needs the extra parameter too, or the dangling-plan guard stops matching.

Other code has to follow. ComposeLabel indexes texts by column. SheetWalk sizes its per-row buffers from places_per_row. PageRowsOn rounds up by per_row, not by 2. Whoever builds a PrintLayout now has to supply the shape, which is probably where model.page_rows_per_page ends up being read, and those callers need a look. The PrintChoice comment's "1 to 8 with four page rows" should describe the A4 sheets of eight, because eight is no longer implied by the plan.

Edge cases to watch: a run with no labels; a last row filled exactly, which takes its own block and not the fallback; a short last row, which takes the remainder's block when a remainder prints and otherwise the last block even if that block has no label; and one label per row, where every label takes its own block. The start place must still clamp into 1..places for wider shapes.

For tests, the carton-by-carton reference should take a per_row (default 2) and mark the whole row, from (n - 1) / per_row * per_row up to the end, when the row completes or the run ends. The tests should compare plan.AlignmentBlock at widths such as 2, 3 and 4 against it, so the new function agrees with the historic pair behaviour and generalizes it. PlaceOf and PageRowsOn also need checks for non-two shapes.